The loop that keeps calling write or read until every byte is handled, retrying when a call is interrupted, is written out twice: in the shared NVR file writer and in the user-secret key code. Keep a single copy that both places use, so fixes and behaviour stay in step.

Today WriteAll in the shared file writer loops over ::write. It retries on EINTR, fails when a call returns zero or a negative value, and otherwise moves forward by the number of bytes written. The user-secret code has its own ReadAll and WriteAll with the same loop, differing only in buffer type and in qsizetype versus size_t counters. I am moving these into one platform helper, FileIo, with ReadFully and WriteFully that take a raw pointer and a size_t. That means the user-secret callers keep their arguments and change only their names.

I am keeping WriteAll in this file as a thin wrapper that passes constData() and the size cast to size_t. That way its callers here stay as they are. The user-secret code calls the helpers directly in LoadKey.

Edge cases: an empty QByteArray should still succeed. A write that returns zero should still count as failure, and EINTR should still be retried. A small test should cover both the full-write success path and the failure on a closed descriptor.